When Kestrel ends in the middle of a sweep (a crash, a kill, a lost machine), the source output can stay on and the points measured so far exist only in memory. There is also no way to simply tell the source to switch its output off when no sweep is running, and closing the window quietly throws away a sweep nobody saved. I want four things. Runs should be kept as they are measured. On the next start, Kestrel should say once what became of any sweep that ended with the program. There should be a switch-off control that can be used whenever no sweep runs. Any failure to keep runs, or to guard the source, should be shown as a warning that stays visible. And Kestrel should ask before closing when the last sweep's points would be lost.

Today the controller builds its Session from only the home path, an instrument link (falling back to a ScriptLink) and settings. So the session has no way to learn where runs should be stored or whether a guard should watch the source. I need to pass the session options through the controller's constructor and on into the Session. The main window builds the controller, so it has to pass them along too. The main entry point probably needs to fill them in, and that still needs a look.

Warnings about the store are the awkward part. The status area is transient: showStatus replaces its text with each new message, and a sweep says a lot. A warning such as "the store cannot be written" or "no guard watches the source" must not vanish behind "Setting up the instruments…". So I give it its own label, storeWarning, and keep it hidden until the session emits warned. When that happens I show every warning the session has collected, joined by spaces, and copy the text into the tooltip because the label may be narrow. Session::warn drops repeats, so the label will not fill up with the same sentence. I hide the label in connectOutlets so that a fresh window starts clean.

Recovery belongs in viewDidLoad, after the identity line and the home path are printed. The session reports what happened to unfinished sweeps through a callback that gives sentences and a flag saying whether the output may still be on. I join the sentences and pass that flag as the status's problem marker, so a possibly live output is highlighted. It is said once, at load, and not repeated.

For switch-off, I take the endpoint from the current text of the source IP and port fields, not from anything stored. That way the user switches off whatever they are looking at. The control joins the list that setSweeping disables. While a sweep runs, Stop remains the only way forward, and a second path to the same instrument queue would only muddle things. The main window also gets a menu action wired to the same slot. When the action or the slot is reached while a sweep runs, the session should probably refuse, and I need to check that.

Closing gets mayClose. If the last run is kept somewhere, or no confirm callback is set, it allows the close. Otherwise it asks a question that names the recorder's problem, or says runs are not being kept when the recorder gives none, and gives the current run's point count. Reading currentRun() there assumes lastRunIsOnlyHere implies a run exists; I should confirm that. The window's close handling has to call mayClose before the existing shutdown path.

Tests should pin down several things. The switch-off control is locked during a sweep. After the sweep finishes, clicking it sends "source :OUTP1 OFF" a second time and reports "The source at 127.0.0.2:5555 was switched off." Closing mid-sweep with the answer No keeps both the window and the sweep. An unfinished sweep is reported exactly once on the next start. A failing store produces a warning that survives later status messages.